A run's user prompt and progress report travel inside the run settings. Stopping is a separate shared flag that the table-driven pass checks before each line, apart from the progress. So a cancel made through a run's progress does not stop the work by itself: something else has to notice it and pass it on. A long part import should stop within about 100 ms of a cancel on its progress, without help from the UI thread. It should keep the old part and show no message. Prompt and progress should be given to a run alongside its settings, not inside them.

Today these tests hand a run its question channel and its progress by filling in fields of `nc::RunSettings`, `settings.prompt` and `settings.progress`. They then call the test `Interpreter::Run(program, settings)`. Inside the library, `TableDrivenPass` holds a `const std::atomic<bool>& m_keepRunning`. It polls that flag with a relaxed load at the top of its per-line loop and returns false once the flag is cleared. So a cancel only stops the pass if whoever owns the atomic clears it. A cancel on the progress object reaches the pass only after another party copies it across, and in the import case that is probably the UI thread. That relay is why the import cannot promise a quick stop.

I want the progress to be the one stop signal. The run already builds a `RunPacer` from the progress. Instead of reading a separate flag, the table-driven pass asks `pacer.BeforeLine(i)` before each line and returns false when that says no. With that change the pass no longer needs the atomic, so it drops out of the constructor, the member list and the `<atomic>` include. I prefer this to keeping both the flag and the progress check, because two stop paths can disagree and the flag still needs something to relay into it. I also move prompt and progress out of `RunSettings` and into arguments of the run itself. The settings are held by const reference as plain options, while prompt and progress are services for one run.

The test wrapper changes to match. `Interpreter::Run` gains `platform::IUserPrompt* prompt` and `platform::IProgress* progress`, both defaulting to nullptr. It forwards them to the library's run in the order settings, progress, prompt. I still need to check that the library run copes with null pointers, probably by falling back to defaults. The new run body takes `IProgress&` and `IUserPrompt&` references, so something has to supply them when the caller passes none. Every test in this file that set those fields now passes `&prompt`, or `nullptr, &progress`, as arguments. In `RunWithoutMovesSaysWhyOnce` and `StopEndsTheRun`, where a settings object only carried the pointers, `{}` replaces it. Any other callers that fill the old fields have to be found and moved as well.

One edge case matters. After the pass, the run reports "no moves" only when nothing was recorded, nothing was said, and `progress.cancelled()` is false. A run cancelled during the pass therefore gets no "no moves" message. That is what the import wants: no message, and the old part kept.

The tests should pin down the following. In `StopEndsTheRun`, a progress passed as the fourth argument still ends a 400000-line run with `ok` false, a range of 400002 and some progress made. The prompt-driven tests must still see the same question texts and line numbers through the new argument. The import test should cancel through the run's `StatusBarProgress` while exactly one worker thread is running. It then checks that the work is done within 100 ms, that the worker count drops to 0, that the triangle count and part path are still those of the small file, that no messages appeared, and that the progress bar is hidden.